Whatever holds a timestamp client from one signing run to the next cannot tell which service settings (URL, timeout, trusted CA files) that client was made with. So it cannot decide whether to keep the existing client, along with the token size it has already learned for reserving room, or replace it because the settings changed. That should become possible.

Today TimestampClient copies its TimestampSettings into a private member named settings. It uses that member only inside requestToken, for the POST URL, the timeout, the "timestamp service <url>: …" error text and the CA files passed to loadCaStore. Nothing outside can read it back. The signing run seems to be moving its client out into a longer-lived signing context, which probably needs to compare the stored settings with fresh ones before reusing the client. I want a read-only accessor called settings(), but that name clashes with the member. So I rename the member to used and change each use in requestToken and in the constructor's initializer. Behaviour stays the same. Making the member public would also work, but then anyone could change the settings under a live client. Keeping a separate copy in the caller would duplicate state that can drift.

TimestampSettings also gets an operator== over url, timeoutSeconds and caFiles. caFiles is compared as a vector, so the same files in a different order count as a change. That is acceptable, since it only costs a rebuilt client. Tests should check that settings() returns exactly what the constructor received, that equality turns false when any one field differs, and that requests still use the stored URL, timeout and CA files.